Tests and fuzzers that boot the emulated PC steer it by setting and unsetting MIRVO_* environment variables. This is fragile: stray variables from the caller's shell can leak into the machine. A test should state in code exactly which machine it boots, with no environment dependence, so runs are reproducible.

Today the screen test's SetUpTestSuite sets MIRVO_SCREEN to "none" and unsets MIRVO_TEXT_DUMP, then relies on a later boot reading those variables. The fuzzers and the shared fixture do the same with MIRVO_TRACE, MIRVO_VESA, MIRVO_XMS_KB and others. Any variable the list misses is still inherited from whoever runs the tests. Boot now takes a pc::MachineSettings record, and a default record matches an empty environment. So here I build one with program set to ConfigProgram and screen set to "none", and boot with it. That needs the platform/pc.h and platform/settings.h includes.

Unsetting more variables would only fix the list as it stands today, so I pass a record instead. The text dump is off in the default record, so I don't need to clear it. Naming ConfigProgram matters because warnings now carry the program's name, "mirvocfg" here. The settings test pins down that a default record's screen, XMS size, VESA settings and EXIF orientation equal what an empty environment reads. I still need to check that nothing else in this file's tests reads the environment after boot.